The sound module's header exports a helper that frees every sound, stream and feed, even though it is meant only for the module's own use. It is part of a wider cleanup that also covers a manpu slot-reset helper and a per-sound mixing helper. Internal-only helpers should stop being visible outside their source files, so the public interface shows only what other code may call.

Today DeleteAllSounds is defined at file scope near the end of the file, after GetSoundLengthMs, and declared in the header with the comment "Frees every sound, stream and feed." It takes the mixer lock, clears sounds, frees each stream's SDL converter with SDL_FreeAudioStream and clears streams, then does the same for feeds. Because it has external linkage, any code can call it. I believe the only caller is inside this file, probably the device close path, but I still need to search the project to confirm nothing else uses it.

The simplest fix is to drop the header declaration and move the body into the existing anonymous namespace beside WithSound. It has to sit before OpenSoundDevice so any later caller in the file sees it without a separate forward declaration. The body stays exactly as it is. If no caller remains in this file, the compiler will warn about an unused internal function, so that needs checking too. Making ResetManpuSlot and MixSoundInto file-local follows the same pattern. Tests only need to confirm that closing the device still frees everything and that the build links cleanly.